The mutable per-run state that every search and model routine receives (the MEC, MECD, TIR, TAB, IOP and BLOCK blocks, counters and routine hooks) is called RunContext, though it is only state. The name is wanted for something broader. The state should get a name that says what it is, and every routine should take it under that name, with behaviour unchanged.

RECHER in this file takes a const reference to the run state and reads the tensor blocks from it, run.MEC.A and run.MECD.DA. Elsewhere STRIED, CMQ, OPTIMI, SOMME, DIF, CHANG, CHANGD and RECTIF take the same object. Today that object is RunContext from shared/run_context.hpp. I am renaming the struct to RunState and moving it into shared/run_state.hpp. One test already includes context/run_context.hpp while its callback takes RunState&, so the RunContext name probably moves to a wrapper there. That makes a typedef alias the wrong choice: keeping the old name alive would collide with that wrapper.

It is a pure rename, so RECHER keeps its parameters, const-ness and body, and only its include and signature change. The forward declaration in the least-squares header and the Objective and TensorRoutine signatures must follow, and any file I miss will fail to compile. The existing tests, such as Shmax.ProgramsTensor built on a default RunState, should pass unchanged.